In the service header, two spots break the file's formatting style. The doc comment on the wait-hint field of the service-status struct (CakalniNamig) does not line up with its neighbours' comments. The declaration of RServisImpl::Pozeni runs past the line-length limit. Tidy both so the header matches the rest of the file, with no change to behaviour or interface.

In T_ZAPISSTATUSA, the trailing comments on IzhodnaKoda, KodaServisa and KontrolnaTocka start in one shared column. CakalniNamig's comment sits closer to its name, so the column breaks on the last field. I'll pad it to that column. In RServisImpl, Pozeni takes a count, an argument array and a __stdcall handler pointer taking unsigned long, and the whole declaration sits on one overlong line. I'll break it after the second parameter and align the handler parameter under the first.

This is whitespace only. The types, names, parameter order and calling convention stay exactly as they are, so the struct layout, the ZRNO_API export and every caller are unaffected. The definition of Pozeni elsewhere probably doesn't need to change. It's worth checking whether a formatter config governs these headers so the wrapping matches what it would produce. There is no behaviour to test. A clean build, plus the formatter reporting no further differences, is enough.